When every channel lies within a narrow band, such as one TV channel's width, coordination does far more work than it needs to for windowed intermodulation rules. The grid and all members of a relation fit inside half the window, so every victim reaches every grid point, yet relations whose computed range falls partly outside the grid still take the slow per-victim route. I want those cases to take the single full-range marking at once and produce the same results as before. This matters because narrow-band requests should finish quickly. While in these files, the code should also be brought back to the project's formatting.

In CompatibleSetBuilder::visitRelation, once there are members, I take the lowest and highest by frequency. If the members spread wider than rules_.window, I return without visiting. Otherwise I take the span from the lower of the lowest member and floorDivide(centre - guard, multiple) up to the higher of the highest member and ceilDivide(centre + guard, multiple). If twice that span is at most the window, I visit once with an empty Reach, as if there were no window. Failing that, the code carries on into the per-victim handling.

The weak point is that the range from floorDivide and ceilDivide is unclipped arithmetic. With a large multiple or guard it can reach well past the grid, even though only grid points can ever be marked. On a grid as narrow as a TV channel, the check then fails for relations where, in practice, every victim does reach every marked point. Those relations fall through to the windowed path for nothing. The grid itself bounds whatever is marked, so a check against the grid's own ends is enough. That check uses the same grid ends for every relation and needs no division.

I will pull the "twice the span is at most the window" test into a small lambda, withinHalfWindow, that folds the members' extremes into a given low and high. I call it first with grid_.frequency(0) and the last grid frequency, and keep the old range-based call after the spread check. I prefer this to clamping below and above to the grid inside the existing check. The grid test can come before the spread test, and it states the reason plainly: on a narrow band it answers at once. Where the grid is wide, the old test still catches relations whose range is small. The grid test needs grid_.size() > 0, because an empty grid has no first or last frequency. Moving it ahead of the spread return changes nothing. If members and grid fit in half the window, the members' spread is within the window anyway. The comparison stays inclusive, as before.

A test should build a grid narrower than half the window, with a multiple and guard whose raw range lies outside it. It should check that the chosen set is unchanged and that the full-range visit is taken. A second case with a wide grid should show the old results hold. I will also run the formatter over the touched files, which only rewraps lines.